The charge/gain and charge calculation memos in the preview form show column-aligned reports. Today long lines wrap at the memo's width, which breaks the columns and makes the tables hard to read. Those memos should keep each line intact and scroll sideways. Other memos should keep wrapping.

MakeMemo builds a QPlainTextEdit from a TMemo. It maps ReadOnly, VerticalScrollBar and Height onto the widget but never sets a line wrap mode, so Qt's default applies. I expect that default wraps at the widget width, which would explain why the monospaced report text in MemoChargeGain and MemoChargeCalc folds and loses its column alignment. I'll give TMemo a WordWrap property that defaults to true, so every existing memo keeps its current behaviour. MakeMemo maps it to WidgetWidth or NoWrap. The two report memos then set it to false in the preview form setup.

A per-memo property fits better than turning wrapping off everywhere, because status and prose memos such as MemoAIStatus still want to wrap. The horizontal scroll bar policy is left at its default, so I expect it to appear only when a line overflows. That is worth checking in a narrow window. A test should confirm that a memo with WordWrap false gets NoWrap and that a default memo gets WidgetWidth.